The test helper keeps its own list that maps each operation to the name of its setup-window radio button. That list duplicates what the setup layout already knows, and it has to agree by position with the Operation enum's order. Renaming or reordering a button can silently break the tests. The tests should get the option name from the same single place the setup window uses.

Today the test fixture's fill() clicks the operation's radio button through a local optionFor. It indexes a four-entry array of names ("optAdd", "optsub", "optmultiply", "optdivide") by the enum's integer value. That couples the tests to the enum's numeric order and repeats names that the setup layout header already holds in its Placement constants. The setup window itself is moving to look up its option buttons by operation through the layout, with a switch that returns the matching Placement. So the tests should do the same and stop keeping a copy.

I'll drop the local helper and include the setup layout header. fill() will then pass setupLayout::optionFor(typed.operation).name to control<QRadioButton>. A switch is better than array indexing because it doesn't depend on enum values. The existing tests that fill each operation and begin should still find the right button. I'd expect one for Division in particular, since it is the last entry and the easiest to get wrong by position.